The preferences window is placed badly when it opens. With no stored place, it is meant to be centred, but it lands off-centre because the centring uses the window's size before the window manager has added its frame. A place stored on a second monitor is pulled back onto the main screen, because only one measured screen is considered. The window manager can also maximise or otherwise change the window's state without asking, even into states the program does not allow. The window should open where the user left it on any monitor, be truly centred otherwise, and keep a permitted state.

Today readPosition reads the stored left and top in twips. When one is empty, it computes a centred value from half the measured screen size in twips minus half of frameGeometry converted to twips. It then passes both values to placeOnScreen, which clamps them between zero and the screen size less the window size, working in doubles so that a non-finite or huge stored number never goes through an unchecked cast. Finally it converts the result to pixels and moves the window. Two faults follow. The frame size used for centring is read before the window manager has decorated the window, so the centre is off by the frame. And the clamp only knows the one screen, so any place on another monitor is forced onto the first.

I want the placement decision to sit in the placement code that prefs_placement.h provides, so this file only gathers inputs. I convert each stored coordinate to pixels by dividing by twipsPerPixel, and pass an absent value as an empty optional instead of a sentinel. storedWindowPlace then receives those optionals, the frame size, platform::monitors() and the measured screen rectangle in pixels. That lets it keep a place that lies on any monitor and bring back only a place that lies off all of them. It still has to guard against non-finite and very large stored numbers, as placeOnScreen did. Once it does, placeOnScreen has nothing left to do here and goes away.

Centring has to be done again once the real frame exists. I record in a new Qt::Orientations member which edges had no stored value. In event(), in the branch that already refits the form once the frame is known, I compute centredWindowPlace from the real frameGeometry size and the screen rectangle. I move only the recorded edges and keep the current x or y for the others, then let keepOnScreen run as before. I reset the member each time readPosition runs, so a later read with stored values does not centre again. Centring only at the frame event would not work, because the window must have some position before it is shown. Centring only up front is the current fault.

Window states need their own handling because the window manager can change them after the fact. I override changeEvent, call the base class first, and act only on WindowStateChange. If the new state contains anything refusedWindowStates(m_resizingEnabled) reports, which is probably maximise at least when resizing is switched off, I clear those bits and call keepOnScreen. I do this through a queued invocation rather than directly, because changing the state inside the notification of a state change is unreliable and could recurse. The header needs the changeEvent declaration and the new member.

Edge cases to watch: only one of the two coordinates stored, so one edge is centred and the other kept; a stored value that is empty versus one that parses to something non-finite; a window larger than the screen, where centring can give a negative place that keepOnScreen must then settle; and the frame event arriving when m_loaded is false, where the centring should still apply, since it does not depend on m_loaded.

Tests should pin down the placement helpers directly. With both coordinates absent, the result is centred on the screen rectangle. A place inside a second monitor is returned unchanged. A place outside every monitor is brought wholly onto one. Infinite or enormous values do not overflow. For the window, a maximise request while resizing is disabled should be undone after the event loop runs, and a window with no stored place should end up centred using its framed size, not its bare client size.